The GEDCOM export tests compare every person record byte for byte, including the GIVN and SURN lines under each NAME. The name is therefore asserted twice, once in the NAME value and again in its parts. That doubles the expected strings, forces awkward line breaks inside dates, and ties these tests to exactly how the name parts are written, even though the round-trip test already checks that names survive export and import. I want the export tests to stop depending on the GIVN/SURN lines and still pin everything else exactly, including the NAME line and the private-mode hiding.

Today `familiesEventsAndLongValuesAsExpected` builds one long expected string for the whole file. Each of the eight people carries "2 GIVN …" and "2 SURN …" after "1 NAME …", and the extra length pushes dates like "12 MAR 1888" across string-literal boundaries. `privateModeHidesWhatIdentifiesTheLiving` does the same for @I1@ in both the full and the hidden export, and for @I5@ in the hidden one. Any change in how the exporter emits name parts means editing every one of these literals, even when nothing the test is about has changed.

The name parts are really the round trip's business. The importer's `ReadNames` decides what to do with GIVN and SURN: it is being changed to use `childValue` and to ignore blank values, so an empty part no longer overrides what came from the NAME value. The round-trip test is also moving to compare the `anagrafica` rows byte for byte, `cognome` and `nome` included, in row order. That is the right place to prove the parts are written correctly, because it checks what they mean once read back, not their exact spelling. The export tests only need to prove the rest of the record is laid out correctly.

Rather than rewrite the expectations around some other comparison, I will strip the parts from the exported text before comparing. One option is a record-by-record comparison that skips certain tags, but that would mean new parsing in the test. A regular expression at namespace scope next to `Unsound` is simpler, matching a level-2 GIVN or SURN line up to its newline. I then call `remove` on the text. In the first test `exported` stops being const so its `text` can be edited in place, with a short comment saying why. In the private-mode test I apply the removal straight to `Export(...).text` for both `whole` and `hidden`. The expected literals lose their GIVN/SURN lines, and the dates rejoin onto single lines.

The pattern needs care. It requires a space after the tag, so a bare "2 GIVN" with nothing after it would survive and show up as a mismatch. That is acceptable, and arguably useful, since the exporter shouldn't write that. It only touches text reading "2 GIVN " or "2 SURN " up to the next newline, so PLAC, DATE and the CONC/CONT continuation of the long place are left alone. Multi-line values are split into CONC and CONT lines rather than embedded newlines, but the pattern is not anchored to the start of a line, so a value containing text that looks like a GIVN line would still be eaten by the removal from there to its newline. If a name part ever ran long enough to need its own continuation line, that line would remain, but the test names are short.

In the private-mode test both sides of the @I3@ and @I4@ comparisons are stripped the same way, so "nothing is hidden for the dead" still holds. `Unsound(hidden)` looks only at the TRLR ending, which the removal doesn't reach. The NAME line of the living ALDO and ENZO is still compared exactly, so the test still shows that private mode keeps names while dropping birth details and REFN.

What the tests should pin down after this: NAME, SEX, events, places with their CONC/CONT splitting and `@@` escaping, REFN, FAMC/FAMS and the family records, all exactly as before. The name parts should be pinned only through the round trip.